The drawing code, the picture-test helpers and the canvas each describe an inclusive pixel rectangle in their own way. The geometry constants use one type, the test helpers use their own box struct, and the canvas header declares a third. The same four coordinates and the same containment and overlap rules end up written several times, and a rectangle from one part cannot be handed to another without copying fields. I want a single shared pixel-rectangle type used by the drawing code and the tests alike. The drawn apparatus and the test results must stay exactly as they are.

Today the drawing helpers in this file, namely `fill`, `drawFrame`, `drawFieldArrow`, `overlaps` and the local rectangles in `drawFilterAndSource` and `drawDeflectionField`, all take or build `g::Rect`. The geometry constants they consume are `g::Rect` values, such as `g::kChannelInterior`, `g::kSourceBox`, the wall rectangles and `g::kFieldValueGap`, and they are shifted with `shiftedDown(dy)`. The test helpers keep a separate `picturetest::Box` with `contains`, `grown`, a defaulted `operator==` and a stream operator. The canvas header declares `ms::PixelRect` with `isEmpty` and `unite`. All three mean the same thing: x0, y0, x1, y1 with both ends included.

The duplication exists for no real reason. Each layer grew its own struct. I'll make `ms::PixelRect` the one type and give it its own header, `pixelrect.h`, which the canvas header includes instead of declaring it inline. `PixelRect` is the right survivor rather than `g::Rect` or `Box`. It already lives in the `ms` namespace next to `Picture16` and `Colour`, which both the renderer and the tests use, and it already carries the empty convention (x1 < x0) that `extentOf` relies on. For this to work, `PixelRect` probably has to gain `contains`, `grown`, `shiftedDown` and equality. That is the union of what `Box` and `g::Rect` offered, and I still need to check exactly which members `g::Rect` had. The geometry constants then need to become `PixelRect` values, or `g::Rect` becomes an alias, so that `g::kChannelInterior.shiftedDown(dy)` yields a `PixelRect`. That part lives in the geometry header and still needs a look.

In this file the work is mechanical: every `g::Rect` becomes `ms::PixelRect`, and the brace-initialised temporaries passed to `fill` keep working. `PixelRect` has default member initialisers but is still an aggregate, so `{x0, y0, x1, y1}` fills it in order. One subtlety is that a default-constructed `PixelRect` is empty, whereas `Box` had no defaults. Nothing here default-constructs one, though. `overlaps` does not test for emptiness, but every rectangle it sees is a real constant or symbol cell, so its result is unchanged. `drawFrame` still assumes the outer rectangle is at least `2*width` wide, as before.

On the test side, `Box` goes away in favour of `using ms::PixelRect`. The stream operator moves into namespace `ms` so that argument-dependent lookup finds it when gtest prints a failed `EXPECT_EQ` on `extentOf`. All the `std::vector<Box>` parameters and fields turn into `std::vector<PixelRect>`. A few `EXPECT_EQ` lines get longer and need rewrapping. While I'm in the canvas header, `Canvas::penColour()` seems unused and can go, but I should confirm nothing calls it.

The test guarantee is that the rendered picture is pixel-for-pixel identical. The existing apparatus tests already pin that down: the solid-element colours, yellow between symbols and arrows, the lettering extents, `EverythingElseIsGray`, and the single exit opening. They now run entirely on `PixelRect`, so a passing suite shows both that the shared type behaves like the old ones and that the drawing did not move. A small direct check of `contains`, `grown`, `shiftedDown` and equality on `PixelRect` would also be worth adding, since those members are new to it.